The UI tests read table cells and drive selection by reaching into the main form's grid widget, through `MainForm()->Grid()`, `TextMatrix` and colour accessors. Any change to how the channel table is built breaks them. The tests should check what a user sees and does, meaning cell text and colour, clicks and keys, and not depend on one widget class.

In the import preview test, the `Rx(channel)` helper and the check on the "85.4" cell call `Frame().MainForm()->Grid().TextMatrix(row, col)` directly. This couples the test to the grid widget type, so the table cannot be reworked without rewriting every assertion. Other fixtures repeat the same pattern with their own `Grid()` helpers and with selection done through the grid's selection model. The better approach is to use one shared set of fixture helpers: `CellText`, `CellTextColour`, `ClickCell`, `PressKey` and `SelectChannelsWithKeys`. Those helpers probably live in a common test base. They are preferable to keeping per-fixture `Grid()` accessors, because they describe what the user sees rather than the widget's API.

Here the edit is small. `Rx` keeps its `TrimText` wrapper around `CellText(channel, 1)`, and the row 11, column 3 check becomes `TrimText(CellText(11, 3))`. The expected values stay as they are. I should confirm that `CellText` is reachable from this fixture. I should also confirm it returns the same raw text, including padding such as the `%9.5f` formatting, so that trimming still matches.